The trigger mode and the protocol last chosen for the user-defined mode live in process-wide globals, and the model is reached through a global instance. State leaks between runs and tests. Both values should belong to the model instance, stay unsaved, and reach the upload explicitly.

Today the trigger mode is a bit inside Messages::preSend, a mutable start-message template that any code can change. The last user-defined protocol is the free global g_LastPtcl4Usdf, and Stavik is fetched through a locked singleton. The upload is declared as Impl::sendCurrMappings, so the upload code has to include StavikImpl.h and read the map and output name from the Impl directly. A fresh model in a test therefore still sees whatever trigger bit or protocol the previous test left behind. I will move both values into Impl as plain ints that start at 0. They are never written by saveSettings, so the trigger mode still lasts only for the run.

I will also drop the Impl upload declaration. Stavik::sendCurrMappings will then hand the device name, a CtMap and the trigger mode to a free upload function, which passes the map and the trigger mode down through MappingStream::write to makeStart, as bytesOf does. Each of those takes a trigger-mode parameter defaulting to 0. The setter stores 1 for any non-zero value, which matches the old behaviour. Every place that read or wrote the old global or preSend still needs a look, probably in setCurrentPtcl and in the editor's selector. The combo boxes will take the model by reference instead of calling getInstance.

Tests should pin down three things. A fresh model reports 0 for both values. bytesOf with trigger mode 1 sets bit 6 of the protocol byte and leaves bit 0 alone. The default call produces the same bytes as before.